Outgoing SMS encoding always picks the alphabet by itself: GSM 7-bit when the text fits, otherwise UCS-2. Callers cannot force UCS-2. They also cannot build a single SMS-SUBMIT PDU for one part of a concatenated message with a header of their own choosing. Both are wanted, without breaking the existing automatic choice when nothing is asked for.

Today encodeSubmit chooses the alphabet with chooseAlphabet and splits the text with splitIntoParts. It then builds every TPDU inline in its loop: concatenation UDH, first octet flags, address, PID, DCS, optional validity period and user data. That inline builder cannot be reached from outside. I move it into a public function that takes an already-normalised number, one piece of text, an alphabet and an optional concatenation header (reference, total, sequence), and encodeSubmit calls it once per piece. Both paths build a PDU with the same function, so the two paths cannot drift apart.

For the alphabet I add an optional field to SubmitOptions. When it is empty, the current chooseAlphabet behaviour stays. A requested GSM 7-bit must fall back to UCS-2 if the text contains characters GSM 7-bit cannot carry; otherwise encoding would produce garbage.

The new function documents that its text must fit the alphabet and that the number must already be normalised, because it does not check either.

Tests should pin these down:
- Forced UCS-2 on plain ASCII gives the UCS-2 DCS and 67-unit splitting.
- Forced GSM 7-bit on non-GSM text degrades to UCS-2.
- Multipart output is byte-identical to what encodeSubmit produced before the refactor.
- A single part with no header has no UDHI bit set.